When a decoded camera picture is shown much smaller than its native size, for example a 1920x1080 stream in a 480x270 or 320x180 tile, the scaler goes straight from the full frame to the target with libswscale's fast bilinear filter. At those ratios it skips most source pixels, so fine detail and sensor noise alias and shimmer in the small views. Switching to a slower filter would cost CPU across many live streams. Small views should look as clean as large ones at about the present cost, with geometry and levels unchanged on every scaling path.

Today `_scale_yuv` keeps one reusable YUV420P frame, `m_pScaled`, and calls `sws_getCachedContext` with `SWS_FAST_BILINEAR` from whatever size the decoder gives straight to the target. `Scale` calls it whenever the size differs, then converts the result. The comment justifies fast bilinear because the picture is shown at most at its rectangle's size. That holds near a ratio of one. Fast bilinear only interpolates between neighbouring samples, though, so below one half it drops source pixels, and a noisy 1080p stream in a quarter-size tile aliases.

The obvious fix is a better swscale flag such as area or bicubic. That costs CPU on every frame of every stream, and the decode benchmark is being extended to measure that kind of budget. Instead I'll halve the picture first with an exact 2x2 box average, which is cheap and cannot alias, as many times as the target allows. Only the remaining ratio, which is then above one half, goes to fast bilinear. The halving itself lives in a separate `HalvePlane` routine in its own header, and this file only drives it.

In the scaler I add `_halve`. It walks a small fixed array of cached frames, `m_apHalf`, which must be declared in the header and freed in the destructor. At each step it halves luma to w/2 x h/2 and both chroma planes to w/4 x h/4, then continues from the result. It stops when the format is not planar 4:2:0 (YUV420P or YUVJ420P), when a side is not divisible by 4, when the target no longer fits in half the current size, or when allocation fails. The divisibility rule makes chroma consist of whole 2x2 blocks too. The slots run out after a fixed number of steps, which bounds the work. The allocate-or-reuse logic already inlined in `_scale_yuv` moves into a shared `_ensure` helper that also compares format, since the half frames keep the source's format (YUVJ stays YUVJ).

`Scale` then starts from whatever `_halve` returns. If that already equals the target, swscale is skipped entirely: 1920x1080 to 960x540 becomes one halving and the conversion. Otherwise `_scale_yuv` runs from the reduced frame. A few edge cases matter. For 1920x1080 to 320x180 there are two halvings to 480x270, then 270 is not divisible by 4, so the chain stops and swscale handles 2/3. Targets like 956x538 take one halving plus a slight swscale. Upscaling to 2560x1440, or 1280x720 with its ratio of 2/3, performs no halving. Non-420 sources go straight to swscale as before. I'll update the fast-bilinear comment to state the new invariant.

`HalvePlane` takes the destination width and height, so for odd widths any vectorised inner loop has a scalar tail that must match. Its test should use widths of 1, 15, 16, 17, 33 and 960, with a source stride padded past 2×width. Every output sample must lie within 1 of the truncated mean of its 2x2 block, which allows rounding-average tricks.

The scaler test should feed a 1920x1080 frame with a black left half, a white right half and neutral chroma through one `CPictureScaler`. It should request sizes that hit every path: equal size, exact halving, halving plus swscale, two halvings, the stop at a height not divisible by 4, plain downscale and upscale. For each it checks that the output has the requested dimensions, that `iSourceWidth` remains 1920, that the stride is at least four bytes a pixel, and that pixels sampled near the left and right on several rows keep their levels. The scaler is reused across sizes to exercise the caching of its intermediate frames.